Plain `%g` conversions, with no flags or width and a precision of 15 or less, always take the full general floating-point formatting path, even when the value is a whole number that prints as plain digits. Common `%g` output should be cheap, and the result must stay byte-for-byte what the general path prints.

This file already has `whole_general`, which handles a whole magnitude under `%g`. It scales the magnitude by `powers[k]`, gives up once `y >= limit`, and writes the integer digits with `to_chars`. But it sits in an anonymous namespace, and only `write_floating` reaches it. I want an exported entry point the interpreter can call straight into its pending buffer. It returns nullptr when precision exceeds 15, writes '-' when `signbit` is set, and maps precision 0 to 1 as printf does. The caller then falls back to `write_floating` when it gets nullptr, when it sees any flag or width, or when `room_for_short_text()` is false. That interpreter side already calls it.

While I'm here, the integral test calls `std::floor`, which is a library call. Since y is below 10^15 at that point, a round trip through `long long` is exact and cheaper. It also reaches the same verdict for negative zero. A test should check that compiled and runtime formats give identical `%g` output.